Two kinds of connection lose or miscount bytes. One closes while the look that first lists it is still reading the socket table, so no look counted its bytes. The other is left out of a look by a cap and later counted again from nothing. Each connection's bytes should be counted once, under its owner.

Today a snapshot carries `flows` and `closed`. A closed flow tells nothing about whether any earlier look counted it. So a socket that the kernel destroys while the first look that lists it is still reading it turns up only among the closed ones, and the monitor probably treats it as a closing connection that was never counted. A socket the source drops to stay under its cap simply disappears. When it comes back or closes, its counters probably get counted from zero, not from what it last had. The socket-table side now reports both facts, a `firstLook` mark on closed sockets and the cookies it left out. So the snapshot needs fields to carry them: a `firstLook` bool on FlowSample, next to `socket`, and a `leftOutSockets` list of cookies on NetSnapshot.

Cookies are the right thing to carry for the left-out sockets. Full samples are not, because the monitor only has to know that those sockets are still open, so it keeps their last counters instead of forgetting them. Adding `firstLook` as the last member keeps aggregate initialisers working, and it defaults to false. The kernel converter has to copy both fields through, and the monitor has to act on them.

Tests should pin down several things. A closed flow that arrives on its first look counts its whole bytes under its owner, raises the new-app alert, and is not counted a second time if it is handed on again. A flow left out by either cap, the monitor's or the source's, is counted from its last counters, whether it comes back or closes.